When a brush is moved, rotated or otherwise transformed, or mirrored with the flip command, any line points attached to its faces stay at their old world positions. The geometry moves and the points are left behind, floating off the surfaces they were placed on. Users expect these points to travel with the brush and stay on the same faces in the same relative spots, as vertices and face planes already do. Otherwise, every move or flip means re-placing the points by hand.

Today SetObjectWorldPos offsets every vertex by the delta from m_origin and calls UpdateGeometry. SetObjectTransform multiplies each vertex about the old origin by the matrix and then rebuilds. FlipObject reflects each vertex across the plane given by origin and axis, swaps face point order to keep winding correct, recomputes face planes, and refreshes render verts and, when the texture is not locked, the texturing. None of these paths touches the line points held against the faces, so they keep stale positions while the faces move out from under them.

I want a small helper that captures the line points relative to the brush before the vertices change and reapplies them once the new geometry exists. Transforming the stored points directly with the same delta, matrix or reflection would mean repeating each operation's maths three times and keeping them in step. A relative capture, probably per face in some local frame, is exact for translation and rotation. It also copes with flip, because it runs after ComputeFacePlanes, so the reapplied points land on the reflected faces. The capture has to happen before the vertex loop, and the apply has to come after planes exist. In SetObjectWorldPos and SetObjectTransform that is after UpdateGeometry; in FlipObject it is after ComputeFacePlanes and before UpdateRenderVerts, so any rendering of the points sees final data.

Edge cases: the face point swap in FlipObject changes vertex order, so the carried representation must not depend on per-face winding order, or points will mirror within the face. A brush with no line points should cost almost nothing. Tests should check that after a translate, a rotate and a flip, each line point still lies on its face plane at the matching location.